The desktop companion cat needs more from X11 than the connection and root window it gets today. Its panels should let clicks pass through everywhere except over the cat. The app should know whether a compositor is running, since transparent panels depend on one. A Xinerama desktop, where Qt reports a single screen across several monitors, should be treated as its separate monitors. The pointer has to be followed every frame at 30 frames a second without stalling on a blocking round trip, and the X11 connection is looked up every frame, so that lookup should be cheap.

Today this X11 helper offers three things. `connection()` asks `qGuiApp` for its `QX11Application` native interface on every call and returns that interface's connection, or null. `rootWindow()` builds on `connection()`, and `available()` only checks whether a connection exists. That was enough while X11 served the idle-time query. The companion controller, though, runs a timer every 33 ms while the cat is awake, and each frame goes through `connection()`. So I want to cache the connection. I key the cache on the `QGuiApplication` pointer it came from, so a new application object causes a fresh lookup and a stale one is never handed back. I only reuse the cached value when it is non-null, so a failed lookup is retried on the next call instead of being remembered.

The panels cover whole screens, yet only the cat should take the mouse. X11 expresses this through the SHAPE extension's input region. I take a list of `QRect`s and set the window's input shape to exactly those rectangles. Empty rectangles are dropped. An empty list is still sent, which means the window takes no input at all. That is the right result when the cat is off that screen. `xcb_rectangle_t` stores x and y as 16-bit signed values and width and height as 16-bit unsigned values, so I clamp each field into its range rather than let it wrap. Without the clamp, a rectangle placed far off screen could turn into a large hit area. After setting the shape I flush, so the change takes effect now and not at Qt's next flush.

Per-pixel transparency only works when a compositor is running. The EWMH signal for that is an owner on the `_NET_WM_CM_S0` selection. I intern that atom and ask whether the selection has an owner. Both replies are freed on every path, and a missing reply counts as "no compositor". The check does two blocking round trips, so the callers should use it rarely, not every frame. That still needs a look when I wire it in.

On a Xinerama setup Qt may report one `QScreen` spanning every monitor, and the cat would then walk across the gaps between them. I check that the extension is present and active, then list its screens as rects. If fewer than two come back I return an empty list. The desktop code then keeps using Qt's own screens and only splits the single Qt screen when Xinerama really reports several heads. The desktop code divides these device-pixel rects by the screen's device pixel ratio itself, so I return raw X coordinates.

For the pointer, a blocking `xcb_query_pointer` each frame would stall the tick. So I pipeline it. Each call collects the reply to the request sent on the previous call and then sends the next request, which goes out when Qt flushes after painting. The first call, and the first call on a new connection, sends its request and waits for the reply immediately. The cost is that the position is one frame old, which is fine at 30 fps. If a reply is missing I still send the next request before returning `std::nullopt`, so one failure does not break the chain.

The header needs declarations for these functions, and the build must link xcb-shape and xcb-xinerama. A test should pin down several things. Every helper must degrade safely, returning nothing, false or no-op, when there is no X11 connection. Empty rects must be skipped. Out-of-range coordinates must be clamped, not wrapped. A single Xinerama head must yield an empty list.